The filled buttons in the user avatar view, "add credits" and "sign in", always draw white text and a white plus icon on the accent colour. When the accent is light, such as a pale system highlight or a custom light theme, that white label can be close to unreadable. The fix should make these buttons follow the same palette-aware fill rule as the app's other filled buttons. Their text and icon should then stay legible on whatever accent they are filled with.

Right now `filledStyleSheet` in this file builds its own QSS: the accent as background, a hard-coded `color: white`, no border, the given radius and padding, and a pressed state using `fill.darker(115)`. `restyle()` also paints the plus.circle icon with `Tint::white`. The cause is simple. Nothing here looks at the palette, so the label colour never adapts to the fill.

The login view, the primitive hero header and the trimmer are all moving to a shared `ViewStyle::filledButtonStyleSheet(fill, palette, shape)`. That helper owns the fill, the foreground and the pressed state, and each caller passes only its shape as extra QSS. I'll do the same here and not patch `color: white` locally, so every filled button in the app has one rule. I'm keeping `filledStyleSheet` as a thin wrapper. It now takes the palette and turns the corner radius and padding into the shape string. That way the two call sites keep reading naturally as 5px radius with "5px 10px" padding, and 8px radius with "6px 16px". The icon moves to `Tint::onFill`, so it matches whatever foreground the shared sheet chooses for the label. This is the same move the other views make for their spinners and mark icons.

Something to check: the old sheet set `border: none`, and the shared helper probably does too, but I should confirm the pressed shade and the missing border don't regress visually. `restyle()` already has `colors`, so passing it through is free. A test should set a light accent on a light palette and assert that the button's foreground meets text contrast against the fill. It should also check that the plus icon's tint equals that same foreground.